Typing at a terminal, as opposed to feeding a script from a file or pipe, needs its own rules in three places. A save dialog should ask before taking a file that already exists, including the proposed name and a bare stem that gets the extension added. Cancel or Ctrl-D must keep the file and return to the dialog. A line ending in a key such as {F1} should not also press Enter. A terminal's function-key escape sequences should act as those keys, and any other sequence should be refused with a hint, not read as Escape plus letters. !png must never overwrite a file that is not a picture. Scripts keep their present behaviour.

A person at a terminal and a script read from a file go through the same script source. The rules were written for scripts, and at a terminal they are probably unkind. A !file naming an existing job file, or !ok on the proposed name, takes the file with no question, so a slip destroys another job's point list. A typed line like {F3} gets its Enter appended, and that Enter lands on whatever the key opened; at the main menu it picks the connection menu. Pressing F3 itself sends something like ESC O R or ESC [13~, which reaches the program as Escape and two letters. The runtime needs to know it is at a terminal, and the script source probably has to carry that flag. For a script, all of this stays exactly as now.

For the save dialog I want the same question the desktop's chooser asks: "[message] NAME はすでにあります。上書きしますか". It applies to every name that resolves to an existing file: the stem once the extension is added, the proposal, and the job's own file in the SIMA write. Cancel goes back to the same dialog and leaves the file byte for byte as it was. Ctrl-D at the question counts as a refusal, so nothing is written. I considered refusing existing names outright, but overwriting the job's own file is the normal save, so a question is the only fit.

For keys, I treat the sequences a terminal sends for F1–F12 in their common forms as those function keys. Every other sequence is refused with a message that names it and suggests the braced name, such as {LEFT}. This covers cursor keys, Ctrl-Left and shifted keys. The refusal ignores the whole line. A partial reading would type "P7X" when the person meant to move the cursor. A lone Esc is still the Esc key. A line ending in a key sends no Enter, and {ENTER} stays available when one is wanted. The same refusal has to apply inside a !file name, so no filename containing ESC can appear in the folder.

!png is a separate risk. A mistyped name like "!png view SAMPLE.PRN" would replace the point list with a picture. Before replacing a file, it should check that the file starts with the PNG signature. Otherwise it keeps the file and says "the file there is no PNG picture, and it is kept (the line is ignored)". Existing pictures are still replaced, and new names are still written.

The tests share one setting, so I put them in a table run by a helper. The job folder holds the sample job, another job's OTHER.PRN and a picture PIC.png. After typing P9, each row is a list of steps, and each step has the typed line, the text to wait for, and sometimes a file that must still hold its old bytes. Afterwards the helper checks the lines each file holds, the messages on standard error, text that must not appear in the output, and that no filename contains ESC. The rows follow the cases above. They include a cursor key refused in a point's name, with the named point P7 then saved correctly, and F3 sent raw twice, which cycles the window layout.

One test pins the script side. A script from a file writes over OTHER.PRN with no "はすでにあります" in the transcript, and its "{F3}" line still gets its Enter and reaches the connection menu. The unit tests for the script source have to cover the exact key mapping as well.